The PacketText tests have grown heavier than what they check. The hex-text test is a four-row data table for a handful of facts, and the row-colour test builds two sets from the far ends of the session range, then only checks set membership at the 32766/32767 boundary. I want both tests shorter and easier to read, but still covering the same behaviour. The row-colour test should also state the actual pattern: four shades repeating below session 32767, and four others repeating from 32767 on. A regression in the cycle or the boundary should fail plainly.

Right now hexText is data-driven through hexText_data. It has rows for empty input, even pairs, odd length, and a leading non-hex character. Each row feeds spaceHexPairs and also the round trip hexToBytes then bytesToHexText with a ", " separator. The rows repeat each other a lot. The facts that matter are few: empty stays empty, pairs are spaced from the left with a short tail left alone and case kept, and hexToBytes skips characters that are not hex. The byte text comes out in upper case with a separator after every byte, including the last, and an unpaired trailing digit produces no byte.

I can pin all of that with three plain QCOMPAREs and drop the _data slot and its declaration. For spacing I use "0a1B2", which expects "0a 1B 2", so mixed case and the odd tail are both covered. For the round trip I use "x0a 1B2", which expects "0A, 1B, ". That single input covers a skipped leading character, a skipped space, upper-casing, the trailing separator, and the dropped lone digit. I lose the row showing that spaceHexPairs pairs non-hex characters too ("x05" to "x0 5"). I accept that, because the round-trip case says how stray characters are treated where it counts.

For rowColor, the current test collects 0–3 and 65532–65535, checks that each set has four members and that the sets do not overlap, and checks that 32766 falls in the first set and 32767 in the second. That proves the boundary only loosely. It never shows that colours repeat with period four, and it looks at the top of the range instead of just past the boundary. I want a single set of eight sessions instead: 0–3 and 32767–32770. All eight must be distinct. Then two equalities: rowColor(32766) equals rowColor(2) and rowColor(65535) equals rowColor(32767). 32766 is 2 more than a multiple of four, and 65535 is 32767 plus a multiple of four, so these pin the four-step cycle on both sides of the split and its phase.

One edge matters. Collecting rgb() rather than rgba() means the distinctness check ignores alpha. The shades must differ in colour itself, not only in transparency. The equalities compare whole QColor values, so they stay exact. The comment above the test should be reworded to describe the cycle and the boundary at 32767. Only this file needs touching for these two tests.